The command line runs its own webserver search, separate from the one the window uses. The two can drift: they may send the list request differently, read replies differently, or count a device twice. I want the command line's list, find, verify and setup commands to use the same search the window uses, so both list the same devices in the same way. The command line should still keep its own timing: send the request at once and every second after, end exactly at the deadline, and stop early once a find or verify has heard what it needs.

Today every command in CliCommands builds its own FleetSearch from network_ and nics_. list and find call run(seconds), and find passes a predicate that stops once the MAC is heard. verify uses the same object's pause and discardWaiting before it runs. setupCommand builds a second FleetSearch only to call pause(1.0) and broadcast between copies. The window uses a different class for the same job. That duplication is the problem: there are two intakes, two send rules and two ways of deduplicating MACs.

The window's search is becoming a shared engine, DeviceSearch. It takes a Clock, a Timer, a UdpSocket and an AdapterTable, and a SearchPlan sets the command line's behaviour: requestAtStart, endAtDeadline and keepDevices so that devices() returns values. CliCommands only holds a vector<NicRecord>, so I add an AdapterTable member. In prepare() I fill it from nics_ in the same order, stored at index i+1, with setCount set to nics_.size(). I do this after the no-IPv4 check and before binding. The 1-based store follows what I take the table's convention to be, and I still need to confirm it against AdapterTable.

The new private search(seconds, enough) makes a timer from network_.timers and builds the engine on the stack. It watches finished to set a local flag. When enough is given, it also watches turnEnded: on each turn, if the search has not ended and enough(search.devices()) holds, it calls finish() and sets the flag itself. I set the flag myself because finish() is documented as stopping the ticks, and I am not sure it emits finished. Then it calls clear() and start() with the plan, and turns network_.waiter.waitForEvent(1.0) until the flag is set. I could keep FleetSearch as a thin wrapper over the engine, but then the command line would still own a second search type. Folding the three small jobs into CliCommands is simpler.

pause(seconds) becomes a loop on network_.clock that waits for the time still remaining. A zero or negative duration returns at once, and the loop tolerates waits that return early. broadcast goes through BroadcastOutOfEveryAdapter with table_ and reports failure only when the datagram left through no adapter, as before. discardWaiting in verify becomes draining network_.socket.take() until it is empty. Replies that arrived during the quiet pause answer earlier requests, not this command, and must not count as the device coming back. One detail: the local variable named search shadows the member function inside search(). That is harmless, but I will keep it in mind.

Other things have to change with this. The CliCommands header includes the AdapterTable header, the header that included FleetSearch.h includes the AdapterTable and DeviceSearch headers instead, and CliCommands declares search, pause, broadcast and the table_ member. The window's ServerSelection and frmHoptrace move to DeviceSearch too. FleetSearch probably has no users left afterwards and can be removed once I check.

Tests should pin down several things with a fake clock, timer and socket. list should send its first request without waiting a tick and end at the deadline, not at the first tick past it. find should stop on the turn in which the MAC is first heard. verify should ignore a reply queued before the pause. setup should send kSetupCopies copies about a second apart, and report a network error only when every adapter fails. The table's indices should match nics_ order, so that interfaceIndex in a FoundDevice still names the right adapter in the listing.